Importing a sample pack writes files and database rows, but the processor's in-memory sample list never learns about them: the list refresh after an import does nothing, so new samples do not show up until something else re-reads the library. The pack library also builds sample file locations and copies files on its own, separately from the rest of the sample code. Pack imports should go through the processor's sample library, resolve files the same way every other caller does, and leave the visible list current afterwards.

Right now the pack library in this file works out a sample's file by joining the Samples folder's full path directly onto the record's local_path. It imports a pack sample by copying the source file through a hidden temporary sibling, then adds a store row only when the uuid is not already known. reloadSampleList is an empty body that only ignores the processor, because until now there was no sample list to re-read.

A sample manager now exists that owns that list, orders it by primary tag, and resolves files more strictly. It refuses a path without a leading "/" and any path with a ".." segment, so such a record counts as missing instead of pointing outside the Samples folder. Rather than copy that logic here, or keep a second import routine that could drift from it, each of the three overrides asks processor.getSampleManager() and forwards the call. I still need to check that the manager's importPackSample keeps the two current behaviours: a failed copy leaves the existing file in place, and a known uuid keeps its row. getSampleManager also has to be available on KST_ProcessorInterface, and this file needs the sample manager and processor interface headers.

The manager can be null, for example in the test engines, whose interface defaults describe an empty library. In that case getSampleFile returns an invalid File, importPackSample returns false, and reloadSampleList does nothing. Tests should check three things. An imported pack sample shows up in the manager's list after the reload. A null manager gives false or an invalid File without crashing. A record path that lacks the leading separator or contains ".." resolves to an invalid File through this library.